The set-phrase test fixture registers 于 as a word with a frequency and tag but gives it no dictionary entry, unlike the other three words. The test may be passing for the wrong reason. Every fixture word should have both word data and a pinyin/gloss entry, so the test exercises set-phrase protection on an ordinary, fully described word.

Right now KeepsItsWordsWhereTheyWouldChangeElsewhere builds its lexicon with two separate runs of calls. AddWord covers 将, 会, 于 and 开始, but AddEntry only covers 将, 会 and 开始. So 于 is a word with no pinyin or gloss. The test claims 将于 stays whole because it is a set phrase. With 于 missing its entry, that outcome could come from 于 being untranslatable rather than from the phrase logic. I want to give 于 a real entry, yu2 glossed as "at". Then a pass means the set phrase really protected it.

I could add the one missing AddEntry line, but that keeps two parallel lists that drifted apart once already. Instead I'll put each word's frequency, tag, pinyin and glosses in one row of a local table and loop over it, calling both AddWord and AddEntry per row. That way a word can't get one without the other. The synonym group 将 > 会 and the unigram loop over the same four words stay as they are. Separately, FindSetPhrases' inline sort-and-merge moves to MergeSpans. I still need to confirm that helper keeps the strict overlap test (s.first < back.second), so spans that only touch are not joined. The test should still pin 将于 and 一定要 staying whole while their words would change elsewhere.